The scan status on the progress snapshot is a free-form string today, so "idle", "running", "done" and "stopped" are compared as text throughout the tests and callers. A typo in a status compiles and just silently fails to match. The status should be a closed set of named values that the compiler checks. The schedule route tests then need to assert against those values rather than string literals.

In the schedule route test, run-now is checked by comparing `app.scan_runner->snapshot().status` against string literals. It should read "idle" after a refusal, "running" while the scan waits for its session, and "done" once `wait()` returns. Once the progress status becomes a typed `scan::ScanStatus`, those comparisons against raw strings probably stop compiling, or at best only work through a conversion that would bring the stringly typing back. So I compare against `scan::ScanStatus::idle`, `running` and `done` directly.

This is the same move in every test that reads the snapshot: the run-scan lock tests, the scan routes tests and the run-scan tests all switch to the enumerators. The assertion on the `runs` table's trigger column stays a text comparison with "scheduled", because it reads a database column and not the in-memory status. For the same reason the `runs.status` checks elsewhere stay as text.

What the test must still pin down is the sequence itself. The status stays idle when the route refuses, it reads running while the worker holds, and it reads done after release. The JSON answers and the token checks don't change.